When memory runs out partway through reading a new file, the model can end up mixed: the loaded grid belongs to the new file while the work matrix, result field or outputs still come from the old one. Every model operation should change things all or nothing, so a failed step, including std::bad_alloc, leaves the previous file fully intact and usable.

Today TakeRead moves in the names and the read result and forgets the results. The work matrix is left to MakeWork, which assigns WorkGrid and the height range and only then allocates ProcGrid. If either copy throws std::bad_alloc, the model is already half switched. CSV names the new file, the outputs are renamed, and the statistics are gone, while WorkGrid and ProcGrid may still be the old file's or only partly replaced. The same pattern shows up elsewhere: TakeAspectSlope copies the gradient after ProcGrid is already replaced, RenderProc copies vectors after setting ProcZMin, and KeepPatchLayers fills layers in place.

My plan is to build everything that can allocate first, with no side effects, and then commit it with moves that cannot throw. I'll split MakeWork into a static MakeWorkFrom, which copies the grid and allocates the result field, and a noexcept TakeWork, which moves those in and clears the patch layers, boxes and result view. TakeRead calls MakeWorkFrom before touching anything, and MakeWork keeps its signature. A test in a child process under a memory limit should read a 2000 x 2000 grid and check that all three matrices, the names, the height ranges, the statistics and the measured surface are unchanged.